The encoder settings use plain ints for the TV standard, aspect and quality. The same numbers also serve as combo box indexes in the window. Tests and backends pass these as interchangeable ints, so nothing stops a TV standard from going where an aspect belongs. Test code also keeps its own PAL/NTSC constants that have to be mapped to the encoder's. The settings should carry distinct, typed values for each choice, and the mencoder tests should use them.

Right now EncodeSettings declares unscoped enums (TvStandard, Aspect, Quality) whose values are the combo box indexes. Its fields tvStandard, aspect and quality are plain ints, and it works out the frame rate, keyframe interval and frame height from tvStandard itself. The test fixture's startConversion and pickAndConvert take ints and push them straight into setCurrentIndex. Because everything is an int, argument order mistakes compile silently. The vob check also needs a translation step from the encoder's numbering to the dialog's kPal/kNtsc. I'm moving to scoped enum types: TvStandard, AspectChoice and Quality. The DVD frame facts come from the shared DVD video header instead of being duplicated in EncodeSettings. Mapping to a combo index becomes an explicit IndexOf call in one place, instead of relying on the enum value doubling as the index.

In this mencoder test file the only change is at the call sites. EncodeSettings::Pal becomes TvStandard::Pal, and EncodeSettings::Standard4x3 and Wide16x9 become AspectChoice::Standard4x3 and AspectChoice::Wide16x9. The expected scale strings such as "720:576" and "296:576" stay untouched. The fixture helpers, the ffmpeg tests and the vob facts test change with it, and the backends that read the settings fields probably need a look too. The existing end-to-end tests already cover the behaviour: the same combo selections must still produce the same encodes. The compiler should reject any leftover int use.